The save-as dialog always opens with an empty name field, even when the program already knows a sensible name for what is being saved, such as the plan's own file name or the path it came from. The user has to type or browse for a name every time. Callers should be able to offer a name, either a full path or a bare file name, and the dialog should present it. Tests also need a way to check which name the last save dialog offered, since in tests the dialog is never shown.

Today `run` takes a parent, accept mode, title, filter and default suffix. It records the title and filter for the test hooks, returns a queued name if `setNextFileName` was used, and otherwise builds a QFileDialog with the accept mode and default suffix. For saving it turns off the overwrite prompt and sets AnyFile mode. Nothing is preselected, so `getSaveFileName` has no way to seed the name field, and callers such as the table output code can't propose a name based on the plan.

I'll add a trailing `suggested` parameter to `run`, defaulting to an empty string. That way `getOpenFileName` keeps its call unchanged. `getSaveFileName` gets the same parameter, with the default declared in the header, so existing save callers still compile. When the suggestion is non-empty I call `dialog.selectFile(suggested)`. That handles both a full path and a bare file name, which matches the header's promise. I could set the directory and the name separately, but that would make callers split paths themselves, and selectFile already handles both forms. An empty suggestion leaves the dialog as it is now.

The suggestion is recorded in a static string next to the last title and filter, and it's exposed through a static getter. I record it before the test-hook early return, so a test that queues a name can still check what was offered. Because the value is overwritten on every call, an open dialog clears it, which is fine. Tests should check that a save call passes its suggestion through, and that a later call without one reads back empty. Callers that need to pass names still need updating.